After an import from an Elzab register ends well, the driver forgets what the host already has of the register's day. The next import that day cannot tell that the register recorded nothing new, or which part of the day the host already holds. The driver also names a register by its port or LAN address, not by the register itself. A register moved to another connection loses its records, and a different register on the same port can be taken for the old one. The host's share of the day should be kept until the daily report and tied to the register's model and number. A record of another register should stop the import before anything is read.

Today `ImportRecovery` names a register through `RegisterIdentity()`: the device number plus `cfgPort`, and for LAN the trimmed IP address and port. The timeout and password are left out on purpose, but the connection is in. What the host has of the register (`handed_`) only counts during a recovery. `SettleUnfinished` sets `recovering_` when a read note, a stored-days record or a sales output is left beside the handed-over record, and removes that record otherwise. `Base()` returns null unless `recovering_` is set. `OutputsGone(last, readsRegister)` also drops what the host has after a port-mode import's last pass. So after every clean import the host keeps nothing, and the next read is judged against nothing.

That is the root of both complaints. The identity is about wiring, not about the register. And the handed-over record lives only long enough to cover a crash between writing it and removing the outputs. I want the record kept across imports until the register's daily report. That way an import that finds nothing new since the last one can say so and store nothing, and not rebuild the day.

For the identity I drop the connection and use what the register reports: the device number, then model and number as "<model>;<number>", built by a records helper. The model and number are only known once the register has answered. So `Begin` starts with an identity for the device alone and an unknown register. A new `Identify(model, number)` is called from `ElzabImport::Import` just before `ImportFromECR`. There it reads the base and compares it with `CheckSameRegister`, so a record of another register stops the import with nothing read. `Base()` itself checks the record's identity too, and it no longer depends on a recovery flag. Reading the base moves out of `SettleUnfinished`, which keeps only the removal of an orphaned stored-days record. `CheckLeftovers` now compares only the device. Another device's note raises the owner error. Otherwise I adopt the note's identity, because a failed read's outputs belong to the register that made them, whatever is connected now. Outputs with no note are an older driver's and are taken as this device's.

I considered keeping the connection as a fallback part of the identity. But that keeps the very problem where a moved register loses its records. Older records of the "<device> COM1" form still have to be read. `SameRegister` accepts them for the same device, since they cannot tell which register they were. `OutputsGone` loses its `readsRegister` parameter. After the last pass it also drops the read note, and it leaves what the host has. In `ElzabImport`, `WriteHandedOver` still runs before the outputs go, and its comment changes to say the record serves every later import. A new `HoldSettings` keeps a pass's settings at those the host's share was read with until a daily report closes the day, and `settingsNoted_` now marks that this was warned once. `SayJudgement` and `SettlePass` throw when a read contradicts itself about what the host has. When the judgement says nothing is new, `ImportFromFile` reports that and skips the readers. The Sigma cashier section is the exception (`cashierOwed_`) when a pass over leftovers left it to this read. The K10 case still needs a look: a report its counters cannot show must not let stale data suppress a real read.

Tests should cover these cases. A register moved from COM to LAN keeps its record. A different register number, or another device's note, stops the import with nothing read. An older-form record is accepted for the same device. A second import with nothing new stores nothing and says so. Leftovers are judged against the register that read them. Changed settings are held and warned about once.